The MEX lead-field gateway passes B, B3 and the output W to bem_lead_field as bare pointers with separate leading dimensions, and it reinterprets CoG's raw doubles as Point3. These shapes should travel as typed, dimensioned matrix views, so that row and column sizes cannot silently disagree. The gateway needs to match the reworked lead-field interface.

Right now the gateway hands bem_lead_field mxGetPr(bArg) together with bRows, then mxGetPr(b3Arg) and mxGetPr(W), each as a loose pointer. The callee has to trust that B has at least N columns with leading dimension bRows, that B3 is K by K, and that W holds 3 × nSensors doubles. CoG is a reinterpret_cast of the 3 × N column data. The signature of bem_lead_field is moving to views, and the other call sites and apply_transfer_rows move with it. So this gateway has to wrap its arrays the same way, or it will not compile.

B is a selection of sensor rows, so its view is bRows by N with leading dimension bRows, built by brace initialisation. B3 is matrix_view(…, K, K) and W is matrix_view(mxGetPr(W), 3, nSensors) with nSensors cast to long. CoG goes through points_of_columns, as the scan and matrices gateways do, so the layout assumption lives in one place. The bit-identical baseline test and the NoSensorsWritesNothing test, which uses a 3 × 0 W view, should keep passing. With zero sensors nothing should be written.